The brace placement in the IO and SafeFiles sources is mixed. Function bodies open their brace on a new line, but namespaces, classes, structs, enums, loops, `if` and `else` blocks and `switch` statements open it at the end of the line. A reader switches between two styles inside one function, and every edit risks a whitespace argument in review. All of these sources should follow one rule: every opening brace goes on its own line, as function bodies already do. Nothing about how the files behave may change.

In this file, and in its neighbours that read, write and stat files, two brace styles sit side by side. Function definitions already put the opening brace on its own line. The namespace `IO` and the anonymous namespace, the `while` loops in `ReadBin` and `WriteBin`, the `if` blocks in `OpenInPlace`, `WriteBin` and `Close`, and the zero-initialised `struct stat info {};` declarations all keep their brace on the same line. The headers do the same with `class Name`, `struct FileStatus`, `class Folder`, `class AsideFile` and the `OnNotFound` enum. No code is wrong here. The problem is only that a reader and the formatter see two rules.

I settle on braces on their own line everywhere, because function bodies, which are the most common case, already follow it. Moving functions to the opposite style would touch more lines and still leave a split. The rule should probably come from the project's formatter settings so it holds for later edits, and I expect to apply it with the formatter rather than by hand, so the results match exactly what the tool produces. I need to check where those settings live before relying on that.

One case looks odd afterwards. A line like `struct stat info {};` is a variable declaration with value-initialisation, but the formatter reads the brace pair as a type body. It splits the line into `struct stat info` and a following `{};`. It reads like a struct definition with no members, even though it still declares a zeroed `info`. I could rewrite these as `struct stat info{};` or `= {}` to sidestep the split, but that changes tokens in many places and mixes a semantic touch into a layout pass. I keep the tokens as they are and accept the split form. The same happens to `struct stat written` in `AsideFile::Finish`.

Short single-statement guards stay on one line, such as `if (path.empty()) return InvalidLocation;` and the `EINTR` `continue` lines. They have no braces, so the rule does not apply. The one-line enum `enum OnNotFound { Fail = 0 };` opens into a multi-line block with `Fail = 0` on its own line. In `AsideFile::Write`, the `else` block gets its brace on a new line while the unbraced `if` branch stays as it is. The `switch` in `RefusalText`, the `if` blocks in `OpenRegular` and `PutInPlace`, and the `while` loop in `ReadRegular` follow the same rule. The reformatting spans the IO sources and headers (`Name`, `FileStatus`, `Folder`, `AsideFile`, `FileStatusOf`, the regular file reader) and the `SafeFiles` implementation, so the whole set reads one way.

Nothing else has to change. No identifier, condition, flag or return value moves. The `O_NONBLOCK` clearing, the `sync_file_range` step at `WriteBackStep`, and the unlink of the aside path when `transferFailed_` is set all keep their current logic. Because the change is whitespace only, blame history gets one noisy entry. That is probably worth isolating from any behavioural work so it can be skipped when reading history.

Nothing new needs a test. The existing build and tests should pass unchanged, which shows no token moved. I also want to check that running the formatter again over these files produces no further edits. If it does, the settings and the files disagree and the split style would drift back in later edits.